The teaching server keeps buffering standard input until it sees a newline, so a line that never ends, or is huge, grows memory without bound. Over-long command lines should be refused with an "error" line once they pass a fixed limit (4194304 bytes), and the help should say so.

Today main appends every read into a `pending` QByteArray and cuts lines at '\n' before handing them to `TTutorixServer::Command`. Nothing caps `pending`, so input without a newline is held forever. I am moving the line splitting into a small shared helper in tools/commandlines.h. It enforces a maximum length, reports refusals through `WriteLine`, and tells main to quit when `Command` returns false. The read callback then only feeds bytes into it. Putting this in a helper keeps the rule in one place that can be tested, instead of growing the lambda.

In this file, `Usage()` has to document the behaviour. The help is a raw string literal, so I write the number into it directly and add a static_assert on `TCommandLines::MaxLength` so the text cannot drift from the constant. The help also says that the refusal comes as soon as the line passes the limit, not at its newline, and that the rest of that line is dropped up to its end.

Tests should cover a line right at the boundary and one just past it. They should check that exactly one "error" line comes out, that the dropped tail spanning several reads is discarded, that the next line is handled normally, and that `exit` or end of input still stops the server.